Through DBD::ODBC over unixODBC with AutoCommit off, an application inserts a row and then switches AutoCommit on. That switch commits the open transaction and tells the server with the next transaction's begin request. Nothing today checks what happens when the server refuses that begin, or a begin at any other point in the session. The switch must not report failure once its commit has stored the first row, and each INSERT must be stored exactly when it answered success. This has to hold whether the server commits or the driver commits.

The transaction tests already drive DBD::ODBC against the peer. One such test writes beside a cursor whose transaction ended. None of them turns AutoCommit on in the middle of a session while the server refuses an R-BeginTransaction. Turning it on ends the open transaction with a commit and then sends the begin of the next transaction. The risk is that a refused begin makes the whole attribute switch report an error. The application would then believe its first row was not stored, when the commit has in fact made it durable. A second risk is that the refusal leaves the association in a state where the next INSERT claims success but is not kept.

I want a test that sweeps the refused begin N over 2 to 9, on both roads in kRoads. It starts the peer with --fail-begin N, recreates a table with an integer primary key, and runs a short Perl script. The script connects with AutoCommit => 0, does INSERT 1, sets AutoCommit to 1 inside eval and checks err, then does INSERT 2. It prints "ok" or the SQLSTATE for each of the three steps. If the connect itself fails, which happens when the refused begin lands within it, the script prints "connect" and the test moves on to the next N. The test skips when DBD::ODBC is not installed, as the other DBD::ODBC tests probably do.

The assertions come from the answers themselves, not from a fixed table per N. The switch must answer "ok". Row 1 counts as stored when the first INSERT and the switch both answered ok. Row 2 counts as stored when the second INSERT and the switch both answered ok. The test compares that set with a group_concat over the table, ordered by id and coalesced to an empty string. This keeps the test honest for every position of the refusal. A refused begin right after the switch may make INSERT 2 fail with a state, and that is acceptable as long as nothing phantom is stored. The test also uses expectCleanRun and a zero exit status, so crashes and sanitizer reports count as failures.

Making the driver itself meet this probably needs work elsewhere. After a refused begin, the transaction state has to be carried forward, or the begin has to be retried lazily, rather than the switch failing. Related tests elsewhere, on refused rollbacks, internal SQLSTATEs and loss reasons, probably move together with it. The driver-side fix still needs a look.